The image pipeline can't exist without a view and a failure-report sink. That makes it awkward to drive headless, from batch code or in tests, and it can't be given its host later. Its settings copy is also a separate struct that mirrors most of the panel's settings field by field. Load, save and the equality check each have to be kept in step with it by hand. The colour names "fill" and "fixed" say little about what they colour. I want the pipeline usable with no host, or with a host attached later, one settings record throughout, and colour names that describe their role.

Today ImagePipeline holds the view and the failure reports as references bound in its only constructor. The settings copy it compares against is a GatheredSettings, a second struct that repeats about two dozen CropSettings fields. load fills that copy one field at a time from the panel and takes the edge type from readPreviewSettings. save starts from the panel's fields, overwrites the colours, Auto Rotate and the other photo options with the copy's values, then writes the result. ApplySettings gathers, compares with GatheredSettings::operator==, updates the frame list and re-runs if something differs. Every new option means touching the struct, its operator==, load and save, and the colour names fillColor and fixedColor hide what each one is for.

I'll drop GatheredSettings and let the gather return a normalised CropSettings snapshot. The question "does this re-run the preview" becomes a free function, sameGatheredValues. It compares only the preview fields and ignores the manual rectangle, rotation, flips, fixed size and output, which have their own commands. I prefer that to a CropSettings::operator==, which would suggest full equality when the comparison is deliberately partial. The copy becomes a CropSettings too, so load can assign the whole panel record at once. It then resets what the old copy never carried, so the first gather still starts from nothing. That means the cut value, type and direction from a default CropSettings, sides redistributed with applyCutDistribution, and Additive from the default. The stored edge type still overrides.

save will write panel_.fields() as they are. The gather normalises the panel in place, so the panel already holds the values that matter. Merging a handful of fields back from the copy was a leftover of keeping two records. This does mean a field edited after the last gather gets saved as edited, and I accept that.

For hosting, view_ and reports_ become pointers. File-local noView and noReports objects fill in whenever no host is given, either through a panel-only constructor or through setHost, which maps nullptr back to those defaults. Every call site then dereferences without a null check, and callers can detach a host safely. I'll also add an ApplySettings overload that takes a snapshot directly. The existing no-argument form gathers and forwards to it, which lets batch code or tests feed settings without going through the panel.

There are edge cases to check. noView is a PipelineView instance, so PipelineView has to be concrete with harmless defaults, and I need to look at what its chosenFileExists returns. If it returns false, ApplyCrop on a hostless pipeline would disable the panel and stop early, which would defeat headless use. The defaults are also shared by every hostless pipeline, so they must hold no state. The colour rename (frameColor, backgroundColor, canvasColor) has to reach the settings store, the panel and every reader of the old names.

Tests should pin down several things. A gather of already normalised values compares equal to the previous one. Changing each compared field makes sameGatheredValues report a difference, and changing the manual rectangle or output does not. After load, a first ApplySettings carrying a cut re-runs, and an identical snapshot does not. A pipeline built from only a panel, and one given null hosts through setHost, can open and process an image without crashing. save writes exactly the panel's fields.